If the installer's reversal is interrupted just after it restores an old file in place of the release's file, running the reversal again treats the restored old file as the release's and moves it away. The old file is then lost. A reversal cut at any step should be safe to run again and still end whole.

In Reverse, when a name belongs to both the release and the old set, and old/ holds a file while the destination is not a folder, the code swaps the old file in with [IO.File]::Replace($o,$d,[NullString]::Value). That discards the release's file and leaves nothing under new/. The entry condition on a rerun is that the name is in $new, $w1 does not exist and $d exists. After a cut right after the Replace, all three hold, but $d is now the old file. The fallback branch then runs Mv $d $w1 and sends the old file into new/, so the program folder loses it.

I'll pass $w1 as the backup path to Replace. The release's file then lands in new/ in the same operation that brings the old file back. A rerun sees $w1 present and skips this block. I'm keeping Replace rather than a move into new/ followed by a move back, because the single replace means the program file is never missing. The shell and C++ installers need the same fix. A hard link into new/ taken before the rename is probably the nearest match there. The crash test should cut the reversal after each step and check on a rerun that the result is whole, with each program file being the old one and the release's copy kept in new/. Its killed detection should also count a nonzero exit, since sanitizers may report the abort that way.